A GIF that carries neither a global nor a local colour table should still load with its indices intact, and its original palette should be the document's palette. Today this case isn't covered, so it isn't pinned down what palette such a frame reports. Files like this exist, and their colours should match what the document supplies.

The test KeepsIndicesAndTheTableThatApplies runs through cases with a global table, an interlaced image, a local table over a global one, and a local table only. For each it checks that getOrigPalette() equals paletteOf(table), where table is whichever colour table applies. Nothing covers a GIF with no table at all. What the loader reports in that case probably still needs a look: an empty palette, a failure, or something else.

I will add a stripGlobal flag to Case, defaulting to false so the existing entries stay unchanged. The new case starts from a 256-entry global table and strips it. The part of the loop that builds the spec has to honour the flag, so the global table is left out of the file and the applicable table ends up empty. I prefer stripping a normal global table over using globalSize 0 with no local table. That way the indices are still drawn from a 256-colour range, and the new case pins two things: the indices come through untouched, and an empty applicable table means the expected palette is documentPalette() rather than paletteOf of an empty table. If the loader doesn't already fall back to the document palette, it needs that fallback too.